Hexadecimal digit recognition is written out by hand in several places: the colour value check in the element reader, exit-code parsing, and character-reference decoding. The copies could drift apart. I want one shared definition that every caller uses, with the accepted digits staying exactly the same.

Right now the element reader has its own file-local IsHexDigit. CheckValue uses it to confirm that every character after the leading '#' in a colour value is 0-9, a-f or A-F. The exit-code parser and CharacterReference each carry their own three-branch chain that computes a digit value, with a hex flag gating the letter ranges. All three encode the same rule. I am putting one constexpr AsciiDigitValue(char, bool hex) next to UpperAsciiLetter in the shared ASCII header. It returns -1 for non-digits. I chose a value-returning helper over a shared boolean IsHexDigit because the two parsers need the numeric value. The colour check can get its yes/no answer by testing for >= 0 with hex set to true.

The behaviour must not change. The colour check still requires a length of 7 or 9 and a leading '#', and mixed case is still accepted. Tests should keep covering "#aBc123" as valid, "#12345g" as invalid, and a decimal-mode parse that rejects "a".